The MapInfo export cuts altitudes off toward zero instead of rounding them. A point at 1955.97 m lands in the .mid file as 1955, and -12.5 m as -12. A file written from the same data can therefore show a height up to almost a metre off from what the device recorded.

Altitudes should go to the nearest whole metre, with halves rounding away from zero. The column's range still applies. Values at or beyond its bounds (-500, 20000), kNoAltitude and NaN stay empty. A value just inside a bound whose nearest metre would fall outside it is held at the last metre the column accepts.

Today the altitude column of the .mid output truncates. The existing test, AltitudeLimitsAndTruncation, expects 19999.9 to give "19999", -499.5 to give "-499" and 0.4 to give "0". Exactly -500 and 20000 give an empty field, as do kNoAltitude and NaN. Truncation is probably a plain cast to an integer. For most heights that loses the fractional part in one direction only, so the written value is biased toward zero. The points test also shows this: its first waypoint comes out as "123" where nearest rounding gives "124".

I want nearest rounding, with halves away from zero, so -12.5 becomes -13 and 1955.97 becomes 1956. Rounding alone is not enough at the edges. 19999.9 and -499.6 are valid inputs because they sit inside the open bounds, but they would round to 20000 and -500, which the column does not hold. Turning them into empty fields would throw away a perfectly good height. So I keep the existing out-of-range check on the raw float, then round, then clamp the result into the range the column holds. That way 19999.9 still gives "19999" and -499.6 gives "-499". Missing values (kNoAltitude, NaN) must still be caught before any rounding.

In the tests, I rename the limits test to AltitudeLimitsAndRounding. I change -499.5 to -499.6 so it really exercises the clamp, and add 1955.97 and -12.5 to pin down ordinary rounding and the half case. I also extend the loop count to nine rows. In WritesPointsByteForByte, the first point's altitude now reads "124". Other writers that emit altitudes probably deserve a look for the same truncation.